The plotting code passes a parser and a list of raw parse trees side by side into the value table, the notable-points search and the curve tracer. Every owner has to free each tree by hand through the same parser and keep that parser alive. This is easy to get wrong, for example when a table still reads trees that are being released. The wanted outcome is that a plotted function is a self-contained value that frees itself when no longer held. The benchmarks in this file must keep measuring the same work under that arrangement.

Right now BM_NotablePoints builds a TMathParser on the stack, parses each text into a TParseNode*, and hands both the parser and the vector of trees to plot::FindNotablePoints. At the end it walks the trees and calls FreeTree. BM_ValueTable100000Rows builds TValueTableDialog with *form.PlotParser as its first argument. Elsewhere, plot view, value table model and test engine now hold each function as a shared, immutable TExpression that keeps a shared_ptr to its parser. That means the parser must live on the heap under shared ownership. FindNotablePoints, TValueTable and the dialog take a plot::TFunctionList and no parser. The benchmarks have to follow that shape or they won't compile.

For BM_NotablePoints I'm switching the parser to std::make_shared<TMathParser>(), registering functions, angle conversions and x through the pointer, and filling a TFunctionList with make_shared<const TExpression>(parser, t). The manual FreeTree loop goes away, because the expressions release their trees when the list dies. The measured loop still calls only FindNotablePoints with range 100, and the label and the angle-unit reset are unchanged, so the numbers stay comparable. One thing to keep in mind is that the parser is shared between expressions and still defines x, so the evaluation probably still goes through that variable as before. The value-table benchmark simply drops the parser argument. The notable-point and value-table tests are the real check here. They should still find the same points and values, including the tangent case.